Every GUI element type class (anim sprite, board, clock, dialog box and frame, text, multi-text, toggle button, big teeth, …) repeats the same hand-written CreateEntity override, which only builds its matching entity. We want that boilerplate gone, so each type states its entity class once and cannot create the wrong one.

Right now QxEntity2DGUIAnimSpriteType derives from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUIAnimSprite>(this). Its siblings do the same thing with a different class name. Each copy is a chance to pair a type with the wrong entity, and each new element type has to write it again. I make every type derive from the QxEntityTypeOf template instead. It takes the type, its entity and the real base, so creation comes from the template. The element base itself moves onto the template over QxEntityBaseType, so the chain stays element type, then base type.

The entity class has to be declared ahead of the type, because the entity is now named in the base-class list before it is defined. Constructors forward through the injected name QxEntityTypeOf(definition). The definition-reading bodies, the destructors, Load, and the IsKind overrides stay as they are. A test should check that CreateEntity on each type still returns its own entity kind and that the entity points back to that type. Whether any type depends on the entity getting a more specific pointer than before still needs a look.